The units that used to live under src/model are being moved into src/frontend and src/monitor. The table of moved units still does not list them, so whatever uses that table cannot map the old paths to the new ones. These mappings need to be recorded.

MOVED_UNITS is a constexpr array of MovedUnit pairs. Each pair maps an old unit path to its new home. It already covers the src/log units, including logreader, which now lives in src/frontend/datamodel. The src/model units are relocating too, and they have no entries. Old references to them will probably go unresolved, or be reported wrongly, by whatever consumes this table. That code still needs a look to confirm what it does with a miss.

I'm appending entries rather than restructuring the table. The mapping is many-to-one in places: datalist, prices, logrecords and startup all fold into src/frontend/datamodel, which matches how logreader is already handled. viewformat gets its own frontend unit, and contrace, optionsmodel, sharedstatreader and todaytot each move to a same-named unit under src/monitor. The actual file moves, and updates to any build lists, happen elsewhere. A test should check that each old src/model path resolves to its new target, and that the existing src/log mappings still resolve as before.